Today a calibration run can start even when its targets end up so close together on the frame that the touches cannot be told apart. A fit that comes out absurd, or an imported set no frame could have produced, still gets written into the frame. When the set about to be replaced cannot be kept before a download, that failure slips by quietly. I want all of this caught up front. Crowded targets should be refused before the capture screen opens, and an implausible fit or import should be refused with a reason, with nothing sent to the frame. A failure to keep the old set should be reported loudly.

Right now `CalibrationFlow::start` runs the device checks, step A and step B. If the room check passes, it stores `lastSettings_` and sets `openCapture`. Nothing asks whether the generated targets, as they land on the frame, sit far enough apart for the receiver to resolve them. The answer depends on the receiver position counts, and `start` has no access to them. So `start` needs a `PositionCounts` parameter. It gets a default so existing callers keep compiling, and I make the same change to `startMultiArea` in the header.

For the spacing check I add a small member, `targetSpacingRefusal`. It generates the targets from the settings and screen, then hands them to the free `oculant::targetSpacingRefusal` together with the positions, the direction from `texts_.direction` and `words_`. If `generateTargets` fails, the window has no area. That is step B's job to refuse, so the member returns nothing and we don't report the problem twice. I run the check after the room check, so the cheaper and more basic refusals come first. The threshold lives in the limits header as `kMinTargetSpacingMm`, not inside the flow.

Plausibility of the fitted map belongs in the run functions. After `FitAffine` succeeds, `runSingleAreaCalibration` and `fitAreaCalibration` ask `implausibleMapReason` and turn any reason into a failure text. For that they need the words, so `finishCapture` fills in `request.words = words_`. The multi-area request probably needs the same, and I still need to check how it gets its words. Import is the other way in. `restore` reads a set from a file, so after the existing refusal it also checks `implausibleMapReason`. It fills the `kMapImplausible` text with the reason and returns before `multiArea_.reset()`, before `setCoefficients` and before any history is kept or anything is downloaded. That placement matters: a refused import must leave the block and any unfinished multi-area run alone.

Where do the words come from? `keepReplacedSetsIn` already takes a `TextLookupOr`. I store it in `words_` only when it is non-empty, so calling it again without words doesn't wipe out what was set earlier. That is a judgement call. The alternative is to thread words through every call, which would widen a lot of signatures.

On keeping the old set: `CalibrationHistory::Kept` and the download helper can report an error, but the flow only passes on `note` and `path`. I add `keptError` to `FlowDownloadStart` and `FlowAreaStep`, and copy it in `finishCapture` and `DownloadParameterBlock`. The multi-area path that fills `FlowAreaStep` has to copy it too, and the UI and CLI need to show it prominently rather than in the status note.

Tests should pin down several things. A grid crowded on a small window, with real position counts, is refused by `start` with `openCapture` false. A degenerate window still gets step B's message and no spacing message. An implausible fitted map fails the run, and the failure text contains the reason. `restore` with an implausible set returns the message and leaves no download started, no kept file and set 0 unchanged. A `keptError` from history reaches the result. And `keepReplacedSetsIn` with empty words keeps the earlier words.